Every V8 value wrapper in the renderer carries fields for every possible kind at once: a bool, an int, an unsigned int, a double, a string and an object handle. Only one of them is ever meaningful for a given wrapper. Pages can keep many of these wrappers alive through the API, for example callbacks that wait for a reply, so the memory spent on the unused fields adds up. The wrapper should cost only as much as the largest kind it can hold. Its behaviour for every kind must stay exactly the same.

Right now CefV8ValueImpl stores a const kind_ next to separate members: bool_value_, int_value_, uint_value_, double_value_ (which also holds milliseconds for kDate), string_value_ as a CefString, and object_ as an ObjectHandle. Every accessor checks kind_ and then reads the one member that fits. NewBool, NewInt and the other factories build a wrapper of the right kind and assign that single member. Wrap() fills string_value_ in place through CefStringFromV8, or calls object_.Set(state, value). Because of this design, every wrapper pays for a CefString and an ObjectHandle even when it only holds a boolean.

Since kind_ is const and set once in the constructor, the active field never changes over a wrapper's lifetime. That makes a tagged union a clean fit. I'll nest a Payload union inside the class. Its members are flag, integer, unsigned_integer, number, text and object, and the union has empty constructor and destructor bodies, so by itself it never builds or destroys anything. I considered std::variant, but that would store a second discriminator alongside kind_ and would push every accessor toward std::get or visitation. Keeping kind_ as the single tag leaves the existing switch statements intact; only the member names change.

Because CefString and ObjectHandle are non-trivial, the lifetime has to be managed by hand. The constructor switches on kind_. For the scalar kinds it writes a zero, which keeps the old defaults: false for kBool and 0 for the numbers. For kString and kObject it placement-news the member, which is why I need <new>. kInvalid, kUndefined and kNull leave the payload empty. A new destructor runs ~CefString or ~ObjectHandle only for those two kinds. Because of IMPLEMENT_REFCOUNTING it stays private and is marked override. The factories keep building the wrapper first and then assigning, so assigning to value_.text is assignment to a CefString that is already alive, not to raw memory. The same holds for the CefStringFromV8 out-parameter and for value_.object.Set in Wrap(). IsSame only reaches into other->value_ after it has confirmed both wrappers share a kind, so it never reads an inactive member. GetDoubleValue, GetIntValue and GetUIntValue each read only the member their kind_ check permits.

Field order is worth a moment. I'll place kind_ and rethrow_exceptions_ ahead of the union and exception_ after it, so the two small fields sit together instead of each being padded out. Nothing depends on the order in which members are initialized: the constructor body runs after the members are built, and by then kind_ is already set.

Other code also refers to object_ and has to move to value_.object. That includes GetFunctionName and GetFunctionHandler, and the ObjectScope helper, which reads the isolate and context from the object's state. I still need to search the rest of the project for any other uses of the old member names.

Tests should cover a round trip through ToV8 and the getters for every kind. They should check that GetIntValue on a kUInt still gives the same 32 bits, and that kDate still compares in whole seconds. They should also exercise wrappers for strings and objects being created and released, run under a sanitizer, to catch a missed or doubled destructor. Finally, IsSame on wrappers of different kinds should return false without touching the payload.